Mount points whose names are not valid UTF-8 are mishandled by the drive-letter mapping. Two mounts at paths that differ only in such a byte (say `/mnt/\xff` and `/mnt/\xfe`) read as the same text. So one hides the other, or both get the same remembered identity and swap letters when the mount table lists them in another order. Each mount should be handled as the distinct path the kernel reports: kept visible, directory-checked, sorted and remembered on its own.

Separately, tables with thousands of stacked mounts (bind-mount loops, container runtimes) should not make the visibility check slow down quadratically.

Today `visibleMounts` builds a `MountIndex` keyed by the parent mount id and `mountPoint` as a QString. `mountReachedAt` then splits the mount point into QString components and walks from the root mount, one component at a time. The QString is decoded text, and bytes that are not UTF-8 all become U+FFFD. So `/mnt/\xff` and `/mnt/\xfe` under the same parent produce one key. The later entry overwrites the earlier, and the earlier one then counts as hidden. The same collapse happens elsewhere. `withoutDuplicates` compares mount points as text. `identityOf` and `setIdentities` fall back to `"path:" + mountPoint`, so both drives share an identity. `sortForLetters` sees them as equal. `isDirectory` also receives text that cannot be turned back into the real path.

The fix is to key everything that decides "same place" on the kernel's bytes. I rely on `MountEntry` carrying `mountPointBytes` with the escapes decoded; I still need to check that the parser fills it exactly. The index becomes `std::pair<int, QByteArray>`. `mountReachedAt` splits the byte path on '/', skips empty parts and builds the path as bytes. `withoutDuplicates` compares bytes. `DriveChecks::isDirectory` takes a QByteArray, so the real check can stat the true path. That implementation needs a look, and the test helper has to adapt. For sorting, I keep text order first so ordinary names sort as before, and break ties on the bytes so the order stays fixed.

For identities I must not disturb what the letter memory already holds. A mount point whose text round-trips to the same bytes through `toUtf8` keeps its `"path:"` identity unchanged. Only a mount point that fails the round trip gets `"bytes:"` plus its bytes percent-encoded, with '/' left readable. The result is plain ASCII, so it fits the memory's text format, and any two mount points that differ in a byte get different identities. I use this in both the fallback of `identityOf` and the collision case in `setIdentities`. The comment on `MountedDrive::identity` should mention the new form.

While I'm in this code: `topOfStack` walks up to `index.size()` steps on every call. It is called for the root and for every matching component of every mount's path. A stack of n mounts on one directory therefore costs about n² steps, and container hosts leave thousands. I replace it with a small memoizing class. It walks a stack once, records the top for every mount it passed, and reuses those results on later calls. The old bound against a garbled table becomes a visited set for the current walk. When the next mount above is already on the walk, the loop has closed, and the current mount is treated as the top. This is a bit different from the old behaviour but still ends. Mounts with `parentId == id` stay out of the index, as before.

Edge cases to keep in mind: a mount stacked exactly on another at the same non-UTF-8 path must still resolve to the topmost one. A walk that reaches a mount whose top is already cached must stop there and copy that top down. Empty components from leading or doubled slashes must be skipped, as `SkipEmptyParts` did.

Tests should pin this down. A fixture row needs two block-device mounts at `/mnt/\xff` and `/mnt/\xfe`, plus tmpfs at `/srv/\xff` and `/srv/\xfe` with a third mount stacked on the latter. All four should get letters, the stacked one in place of what it covers, even though their text looks alike. A letter-memory test should map two such mounts, check their identities differ, and write the memory to text and read it back with no unreadable lines. It should then list them in another order and confirm each keeps its letter.